In the main form's object grid, some column captions are wider than their 90-pixel columns. Examples are the engine-runs and Kung-trailer columns. Depending on the style, such a caption is either clipped in the middle of a letter or spills over and looks broken, and the user has no way to read it whole. Wide captions should keep their beginning and end in an ellipsis ("Зажигание вк…"). Resting the pointer on a caption should show the full text as a tooltip. This has to hold in every style the application runs under.

The grid uses a stock QHeaderView for its horizontal header, with a default section size of 90. In theory QHeaderView has its own elide mode. In practice it does not reach the label text in every style: some styles draw the caption they are handed without cutting it, so a long caption is just clipped. The model's headerData supplies the caption, and I understand it already returns the whole caption as a tooltip role. That part probably only needs a look to confirm it covers these columns, not new work.

The place where each style does agree is the text in the QStyleOptionHeader it receives. So I mean to subclass QHeaderView as TObjectGridHeader, override initStyleOptionForIndex, and let the base fill the option first. I then elide option->text myself with Qt::ElideRight. Eliding to sectionSize alone would be wrong, because the label sits inside margins and may share the section with a sort indicator. Instead I copy the option, set its rect to the section size by the header height, and ask the style for SE_HeaderLabel. Eliding to that rect's width matches what the style will actually draw into. Changing the model's caption text is out: the tooltip and any export would lose the whole caption. Setting the elide mode on the stock header is what already fails. The new header is installed with setHorizontalHeader before the default section size is set, so the 90-pixel default still applies to it. BuildControls also needs the QStyleOptionHeader include.

Captions that fit pass through elidedText unchanged. If the user widens a column, elision follows at the next paint, because the section size is read at that moment.

The test needs to see what is really painted, not what the model holds. A QProxyStyle set on the header that records every drawItemText string does that. For the engine-runs and Kung-trailer columns, I first assert that the caption truly is wider than its section. Then I check that some painted text ends in U+2026 and is a prefix of the caption. Its length must be no greater than font-metrics elision to the full section, since the label rect is narrower. The whole caption must never be painted. I also send a QHelpEvent of type ToolTip to the viewport at the section's centre and expect QToolTip to show the exact caption. Afterwards I reset the header's style and delete the proxy. I save a screenshot for visual review.